The rate-me prompt ignores the delay its caller asks for and always pops up at once. It also shows the same store message to every player. A player who was already asked before, in a past version, and who plays in English should instead read a plea to come back and update their review. Everyone else keeps the usual text. The prompt should wait its given delay, and its message should be readable at a suitable size.

Today showRatingPrompt takes a delay argument but drops it. It calls showAlert with kAlertRating and texts 276 through 279, so the alert appears with no start delay, and the message is always text 277. The cause is plain: the delay is never passed on, and there is no branch on whether the player was asked before. I'll split the choice of message into its own const function, ratingPromptMessage. It returns the English asked-again plea when gSettings exists, ratingValue2 is at least 1 and the language is English, and text 277 otherwise. showRatingPrompt then passes delayMs and a message font size through to showAlert. Keeping the message pick separate lets a test read it directly rather than dig into the alert's labels. Other languages keep text 277 because there is no translated plea, so I won't force English on them. A null gSettings must fall back to 277 as well. Passing the extra arguments probably needs showAlert to take c-strings plus the delay and font size, so that signature needs a look.

The test in this file should walk through three cases: never asked in English, asked before in English, and asked before in French. For each it checks whether the plea shows up, looks for "help us out again" in the message, and then shows the prompt. It should find a CustomAlertView on top of gMenuStack with startDelayMs equal to the requested delay and currentAlertId equal to 22. It resets the menus between cases and restores English at the end.